Starting Kvistal feels slower than it should, and part of the cost seems to be Qt's standard icons, which are all prepared at start-up whether or not they are ever shown. The main window should come up sooner, with the icons behaving exactly as before.

Right now main() sets the application name, calls InstallSwedishQtTexts() so Qt's own dialogs speak Swedish, and then moves on to entering the family folder and building the window. Nothing in that sequence changes how Qt's standard icons are obtained, so the program probably pays for them up front. A small installer, InstallLazyStandardIcons(), fits next to InstallSwedishQtTexts(): it runs once, after the QApplication exists and before any window is built. A later call would be too late, because the icons would already have been fetched by then.

The benchmark tool has to start exactly the way the program does, so its startupMain also calls the installer. I am adding a startup-whole mode there for 20,000 persons as well. It waits until TTreeViewFit reports allExpanded() and then closes the window itself, since a large tree finishes expanding only after the first paint. A test should confirm that icons still appear in Qt's dialogs once they load lazily, and the benchmark should show whether start-up actually gets faster.